Each store benchmark (the signature client one, the MD5 sign-value one and others like them) carries its own copy of the same setup and main. That copy makes a throwaway root, a key and a certificate in "MY", runs the interleaved benchmarks, prints the ratio line and removes the root. The token benchmarks do the same with the SoftHSM2 token and the overhead line. I want that shared once, so the mains stop drifting apart and the output and error messages stay uniform.

Today every store benchmark defines a file-local Setup struct holding root, identity, certificateBase64 and its data string. A makeSetup() calls bench::makeRoot, Identity::make and bench::importIntoMy, and main prints "could not make the signer key and certificate", calls bench::runWithRatio with a lambda printing "ratio: … (…; goal: at most 1.2)", and removes the root. Only the prefix, common name, serial, the data string and the "what" text in the ratio line differ. The token benchmarks repeat the same pattern around SoftHsmToken with an overhead line instead.

I'll put the signer's state in a StoreSigner struct with a make() in the signer-store header, beside SoftHsmToken. I'll add runStoreBenchmarks and runTokenBenchmarks that do the make, run, report and remove. The data string is not part of the signer; it stays a per-benchmark constant. The signer must be a global the benchmark bodies can reach, so main passes it in by reference rather than the helper owning it. The helper returns 1 on a failed make, skipping runWithRatio and removeRoot, as today. The printed text must stay byte-for-byte the same, so the benchmark output does not change.